The plain-text output of reports does not match what prints on paper. A song list with long titles, such as a 40-character title that fits its box at the report's font, comes out cut short in the text file. Consecutive songs do not always land on consecutive lines, because stray blank lines appear between some records. Page footers like "Page 100 of n" can run together. The text output should keep every text that fits on paper whole, give each band its own line directly below the last, keep real blank space on the page as blank lines, and keep page numbers readable.

Today the text generator places everything on a fixed grid. A column is `ColumnWidth`, 100 report units or a tenth of an inch, and `column()` rounds x to the nearest multiple of that. Rows come from `RowMap`. Each distinct y is rounded to the nearest `LineHeight` (a sixth of an inch), and it is pushed down to at least one past the previous row. So a row's line number tracks the item's absolute position on the page, and the previous row acts only as a floor.

That floor causes the stray blank lines. When bands are taller than `LineHeight` but well under two of them, rounding the absolute y jumps two rows every so often as the error builds up. The result is an occasional empty line between records. I'll make rows relative instead. The first y still rounds to its place, clamped at zero. Each later y sits one row below the previous one, plus one more for each whole `LineHeight` of gap, using floor division and at least one. A band is then exactly one line. A gap of two or more line heights still shows as blank lines, so real white space on the page is kept.

The truncation comes from the column width. Texts are cut to their box width in columns. A report font at ordinary sizes is narrower than ten characters per inch, so a box that holds its text on paper holds fewer than that many characters here. Close-set items like the page-number pieces probably collide for the same reason. A fixed smaller constant would only move the problem, since fonts vary from report to report. A single grid can't follow every text's own font. So I'll use the character width of the font that most non-empty texts use across the whole document, through `reportCharacterWidth`. That makes boxes in the dominant font hold their text on both paper and screen. I'll count uses per font index and skip out-of-range indices. An empty font table falls back to a default `ReportFont`, and the result is clamped to at least 1 so the division in `columnOf` cannot be by zero. A positive `columnWidth` member lets a caller fix the width, and 0, the default set in `setDefaults`, means automatic.

The width is computed once per document and passed into `renderPage`, both in `render` and in the path that writes each page to its own file. That way split pages share one grid. `column` becomes a lambda over a width-taking `columnOf`, which keeps the rest of `renderPage` unchanged.

Removing `ColumnWidth` means I need to look for any other users of `TextGenerator::ColumnWidth` and update them. The header comment must now describe the font-based column and the relative rows. The sample report definitions that hard-coded column widths in thousandths of an inch are being reworked elsewhere to measure their boxes from the font. That work goes with this, because the "fits on paper, fits in text" promise relies on boxes being sized to their font.

The test should build the song-list sample over enough rows to pass a hundred pages, with a 40-character title every seventh song. On the first page, each text's advance at its font should fit its rect, and the longest title should appear there. In the text output, there should be one form-feed-separated chunk per page, and songs 1 to 6 plus the long title should sit on consecutive lines. The headings should appear, and page 100 should match "Page 100 of n" with spaces between the parts.